The web viewer ping endpoint's error messages are vague or leak internal terms. A bad timeout only says "positive integer milliseconds", not the allowed upper limit. A missing viewer says "No active WebSocket for X". Messages should state the real bounds and say, in user terms, that the file has no connected web viewer. The wording should also match the script-call endpoint.

In WebviewerPings::handleRoute, parseTimeLimitMs rejects timeout values outside its range against kMaxPingTimeoutMs. The 400 it returns still says "Expected positive integer milliseconds." A caller who sends a value over the maximum gets no hint why it was refused. I'll build the message from kMaxPingTimeoutMs with std::to_string, giving "from 1 to N". That way the text can't drift from the constant, which is better than hardcoding a number.

For the 404, writeCodedJsonError already carries the code webviewer_not_connected and the fileName/webviewerConnected fields, so only the human text changes. I'll make it "File X has no connected web viewer". The script-call path's NoWebviewer outcome is getting the same wording and code, so both endpoints read alike. The ping tests that assert the exact 400 and 404 bodies need updating to the new strings. They should pin the interpolated maximum so a changed constant shows up in the message.